Uninstalling from a folder whose name has two blanks in a row, or tabs, breaks. The folder handed back after "_?=" is rebuilt from the split arguments, so "C:\My  Apps\…" turns into a different folder. It should be taken from the command line exactly as written. Install-folder entries written before names were checked one at a time should still resolve to the folder Windows really used. Work folders left by runs that have ended should be cleaned up. A "!" in a path must never be expanded by the self-delete step.

Today `hand_over` gets only the split argument vector. It finds the first "_?=" argument and rebuilds the tail by joining the rest with one space. That is why "_?=C:\Program" and "Files\App" come back as "C:\Program Files\App". The join cannot tell one blank from two, or a tab from a blank, so a folder like "C:\My  Apps\Kestrune Reader" loses a space. The removal then points at a folder that was never installed. Splitting throws that information away, so the only cure is to read the raw command line.

I am giving `hand_over` the raw line as a second argument. The tail becomes the exact slice of that line from where the "_?=" argument starts. To find that point I have to walk the line the way the arguments were split. The program name is skipped whether it is quoted or bare, and a quoted program name may itself contain "_?=". Quoted arguments are skipped as whole units, so "a _?=b" inside quotes does not count. If the "_?=" argument is itself quoted, I drop its quotes but keep everything after it verbatim, including trailing blanks and tabs. UTF-8 bytes beyond ASCII must pass through untouched. When the line is empty, the existing cases show the joined arguments still serve. A line where only "x_?=" appears, and no argument starts with "_?=", still yields nothing. The tests should check each of these, and check that `folder` is the tail without its first three characters.

For listed folders, the per-name check now refuses names that Windows would not keep as written, such as a trailing dot or a blank before a separator. An entry saved earlier may say "C:\Apps.\Kestrune Reader", while Windows actually created "C:\Apps\Kestrune Reader". Refusing that entry would strand a real install. So `vet_listed_folder` should first turn the text into the full path Windows opens, then vet the result like a typed folder. That means cleaning separators, dropping trailing dots and blanks, and resolving "." and "..". The order matters. Resolving first means "C:\Windows.\…" and "C:\Apps\..\Windows\Reader" are caught as the Windows folder. A stream suffix like "::$INDEX_ALLOCATION" must still be refused as not a whole folder.

Work folders are named after the run's process id. The old rule kept any folder that belonged to another run, and it had a test for that. Folders of runs that crashed then pile up forever. I want a pure `stale_work_folders` that takes the folder names, this run's id, and a predicate saying whether an id is still running. A name is kept only if it is this run or a running id written in plain decimal. That means "4294967295" is read as a valid 32-bit id, while "4294967296" is an overflow. "012", "0", "1x", "" and "notes.txt" are stale, because no run would write them. Keeping the predicate outside the function lets the test fake which processes are alive. The process check itself belongs to the Wine-side test, which now starts and ends real children.

The self-delete command runs through cmd with environment variables holding the paths. If delayed expansion is switched on by default on a machine, a "!" inside an expanded value could be read again. Adding "/v:off" beside "/d /q" pins expansion off regardless of settings. The expected string in the test changes accordingly.

Beyond this file, the callers of `hand_over` need to pass the process's raw command line. The folder checks and full-path rules live elsewhere and have their own tests. I still need to look at the callers to be sure none of them rely on the joined form.